A connection whose peer reads nothing is not given up reliably today. This covers a host that vanished without a word while bytes were in flight, and a client that keeps its window shut. The system's user timeout now handles such peers, but it also drops honest readers behind a small receive window. The server should free such a place within well under a minute, without dropping a slow peer that really is reading.

Right now every accepted socket gets TCP_USER_TIMEOUT set to GamesServer::peerSilenceMs (25 s) alongside the keep-alive settings. The system counts time with bytes unacknowledged, and that includes the time a small receive window holds the line shut. So a client reading steadily through an 8–32 KiB buffer can be cut off even though it reads. If I drop that option, keep-alive alone waits behind TCP's retries for about 15 minutes whenever bytes are under way. The policy should judge this itself. It knows what it wrote (takenTotal) and what is still unacknowledged, so it can tell a peer that acknowledges nothing apart from one that acknowledges slowly.

I'll track connections with anything under way in a set. Each sweep I'll note whether the acknowledged total grew, and refuse the connection once it has stayed flat for 30 s. When nothing is pending and nothing is unsent, the connection leaves the set, and gone() must erase it too. The clock starts on the first write into the set. This covers the server's own messages, not only relays. GamesServer loses peerSilenceMs and the setsockopt. Its static_assert becomes keep-alive plus silentMs under a minute, and the shell test stops expecting TCP_USER_TIMEOUT. The window test should run past silentMs and show small-window readers are kept.